The main window's code still carries names that tell a reader nothing: the window class is TZIMHaupt, and its handlers are called NeuerDateiFallClick, B_SpClick, SpoMouseUp, ListeBClick, VersEClick and so on. Helper types follow the same pattern (TListeForm, TJahrgang, TFallSatz, TEinstellungen, TInformation), as do member fields such as panel9_ and datei3_. Anyone maintaining the window has to work out from the bodies what each piece does. The window class, its slots and its widget fields should get descriptive German names that say what they do or show. Behaviour, layout and captions must not change.

In this file the main window's methods are all qualified as TZIMHaupt. The slots have event-style names: NeuerDateiFallClick adds a case, B_SpClick toggles the data panel between large and small, ListeBClick shows the pupil list, KlassenuebersichtClick opens the class overview, NotenalsText1Click and NotenalsZiffern1Click export the grades, SpoMouseUp switches a subject for all pupils, and VersEClick starts the decision mode. Other names are just as opaque. The "Klasse und Fälle" panel is stored as panel9_, and the types involved are TListeForm, TJahrgang and TFallSatz. The code itself works. The trouble is that every name points to a control or a mouse event rather than to what the code does.

I am renaming the class to Hauptfenster and giving each slot a verb-based name that says what it does. Those names are neuerFall, datenfeldGroesseWechseln, schuelerlisteZeigen, klassenuebersichtZeigen, exportAlsText, exportAlsZiffern, fachFuerAlleUmschalten, entscheidungsmodusStarten, noteneingabeBeenden and beimErstenAktivieren. The renames reach beyond this window in three places. Dateibefehle's handlers become neueDateiAnlegen and neuerFall, and Textexport's become exportAlsText and exportAlsZiffern. Bemerkungen::BBemClick becomes bemerkungenUmschalten. The support types get clearer names too: TListeForm becomes Schuelerliste, TJahrgang becomes Jahrgang, TFallSatz becomes Fallsatz, TEinstellungen becomes Einstellungen and TInformation becomes Informationsfenster. Because every connection uses pointer-to-member syntax, the compiler catches any old name I miss. That is the main reason I rename outright and do not leave forwarding aliases behind. Aliases would keep both vocabularies alive, and this change exists to get rid of one of them.

I am not renaming everything. Some member functions, such as Titel, FormCreate, Diverse and Faerben, keep their names for now, and so do most widget object names like "FallP", "NeuerDateiFall" and "Notenende". Object names are visible to tests and to findChild lookups, so I only change the ones whose old form was clearly meaningless. Panel9 becomes KlasseUndFaelle, GIFImage4 becomes Randbild, SchJahr_3 becomes SchuljahrAnzeige and MainMenu1 becomes Menueleiste. The menu entries under "Fach aktivieren/deaktivieren alle Schüler" become AlleReligion, AllePhysik and so on. Any test or style lookup that finds widgets by these strings has to be updated together with them, and I still need to search the test code for them.

All behaviour has to stay exactly as it is. That includes the geometries, the captions, the queued connection for Klassenwahl::losgelassen, the ALT+T shortcut on the Notenende button, and the order in which startdateiOeffnen calls aufbauen, then the first-activation set-up, then oeffnen, then the decision mode. The connection that sends groesseGeklickt to datenfeldGroesseWechseln and neuGeklickt to neuerFall must still land on the same bodies. Only the names move.

The header needs the matching declarations, and the public accessors change too: testP1() becomes testeinstellungen() and the menu member becomes dateiMenue_. The constructor, destructor, freizuhalten and the menu-building file change in the same way. Probably main(), the test harness and any friend declarations also refer to TZIMHaupt, so I need to check them as well.

For testing, the existing suite compiling and passing unchanged in behaviour is the main check. On top of that, I would add or adjust assertions that look up the renamed object names ("KlasseUndFaelle", "Randbild", "SchuljahrAnzeige", "Menueleiste", the "Alle…" menu entries). Those assertions should confirm that the widgets are found and keep their geometry. Clicking NeuerDateiFall and the data panel's new-case button should still add a case. Releasing a subject label should still toggle that subject for all pupils, and with Shift held should still apply to the whole class.